The page document hands out its editor view directly, which ties the document to the view layer. As part of loosening that coupling, the encoding test that types characters outside the page's charset should get at the editor without that accessor. It must still prove those characters survive saving, the euro sign becoming an entity.

The encoding test opens an ISO-8859-1 page and appends a euro sign and an é through doc->GetView()->SendScintilla. It then saves and checks that the euro comes out as &#8364; and the é as the single byte E9. Elsewhere, callers are moving off GetView() to a free ViewOf(doc) helper: the host object, the session test, the new-page test and the page-document tests. CHost::GetSelection and SetSelection now null-check the result of ViewOf, so the helper probably tolerates a null page or one with no view. If GetView() is dropped or narrowed on the document, this call stops compiling, so it has to switch as well.

The fix is a one-call swap to ViewOf(doc). The test already asserts that doc is non-null beforehand. Nothing about encoding or saving changes. The test should keep pinning the exact saved bytes, so it shows that typed text reaches the document through the view the helper finds.